Several console-server tests each keep their own copy of the helpers that count this process's open descriptors and threads from /proc. The copies can drift apart and make the leak checks disagree. I want one shared definition that all the tests use.

Right now this test file defines OpenDescriptors, which counts entries under /proc/self/fd, and ThreadCount, which reads the "Threads:" line of /proc/self/status and returns -1 if it finds none. The same two functions are pasted into at least one other test, and a third copies ThreadCount. Any fix to one copy, for example in how the self-fd entry or a missing line is handled, would have to be repeated in each. I'll move both into a shared support header next to test_support.h, inside the test namespace, and pull them in with using-declarations. That way the existing call sites keep compiling unchanged, with no renaming through the test bodies.

The behaviour has to stay identical, so I'll copy the logic exactly, including the -1 fallback. Each test that had a copy needs the include and the using-lines. The now-unused filesystem/fstream includes here still need a look. One of the other files ends up declaring using test::ThreadCount twice. That should compile, but it is worth tidying. The existing leak and thread-count tests act as the check.